The date tokens for "heute Vorjahr" and for the start and end of next month and the month after are always worked out from the machine's clock at the moment they are expanded. When a report run is meant to stand for a chosen reference date, for example when a run is repeated or checked later, these tokens still give values based on the real current date. Other time values already follow that reference date. All the fixed date tokens should resolve against the same reference date as the rest of the token list, and fall back to the current time only when no date is set.

Right now HeuteVorjahr and MonatsGrenze each call vko_Now() themselves. The entries in CFesteTokens hold plain function pointers that take no argument, and Add_DynConversions passes them straight to add. Nothing in the token list can change which "now" they see. Once the list has a settable reference date, which is what the SetStichtag and Jetzt() members of TZEP_MD_Tokenlist provide, these five tokens would ignore it and disagree with the time calculator, which SetStichtag also updates.

The cause is that the helpers reach for the global clock directly. I want them to take the point in time as a parameter instead. HeuteVorjahr and MonatsGrenze get a const QDateTime& AJetzt, the Wert member of TFesterToken changes to QString (*)(const QDateTime&), and the lambdas in the table pass AJetzt through. Then vko_clock.h is no longer needed here, because only Jetzt() touches vko_Now().

The table could also capture the token list itself. But CFesteTokens is a static array in an anonymous namespace, and its lambdas must stay captureless so they still convert to plain function pointers. Binding to the instance therefore belongs where the conversions are registered. In Add_DynConversions each token gets a small lambda that captures this and the function pointer and calls wert(Jetzt()). The date is read when the token is expanded, not when it is registered. That matters because SetStichtag may be called after Add_DynConversions has run.

Edge cases stay as before. The 29 February rule in HeuteVorjahr still maps to 28 February of the previous year, but it now acts on the reference date. A reference date of 29 February 2024 should therefore give 28 February 2023. Month boundaries still come from TVKO_Periode::ConstructFromDate(...).GetNext(n), so a reference date in December should roll over into the next year. Capturing this ties the stored callables to the lifetime of the token list. The callables live in the list's own FDynamicTokens, so that is probably fine, but it means the list must not be copied while the captured pointer is still in use. I should check that it is not copyable, or that copies re-register their conversions.

Tests should set a fixed reference date and check the exact text for all five tokens, including the February 29 case and a December date that crosses into the next year. They should also check that the values follow a reference date set after registration. With no reference date set, the values should match those from the current clock. A run through Wert_4_Lauf with a token value such as #MONAT_NAECHSTER_ANFANG#, as the sample monthly list uses, should resolve against the reference date.